Every server function currently accepts request bodies up to the storage upload cap, because some functions take base64 file attachments. Only the tax form submission carries a file. Every other function should be held to the general request limit, and the tax form should get just enough room for its encoded file.

Right now the body limit for anything under /functions/v1/ is the storage upload cap. The limit policy sees only the method and target, so it cannot tell one function from another, and it gives them all the big cap. That means an anonymous or unknown-function request can stream a large body before the function registry gets a chance to refuse it. The policy will now take the request head and hand function paths to the registry, which returns a refusal or the function's own limit. FunctionOptions gains maxBodyBytes, where 0 means the general limit. Only submit-tax-form needs more.

Its limit is the base64 size of kMaxTaxFormBytes, computed as (n/3+1)*4 so it rounds up, plus 64 KiB for the name and type fields. I still need to check whether submitTaxForm's payload has any other large fields. A test should confirm that a body just under this limit for a maximum-size file is accepted, that one over it is refused, and that other functions reject bodies larger than the general limit.